When the program crashes or loses power while a user is entering layers, any work not yet saved to a layer file is lost. The next start has nothing to offer back. We want that work kept as it is entered. After a crash, the next start should ask, with the date, time, layer count and comment-line count, whether to restore it. Kept work that can't be offered or read should be set aside visibly. The user should also be told when keeping isn't possible, or when a replaced file held other content. All of this is needed in English, Dutch and Norwegian.

Texts live in per-language tables: English, Dutch and Norwegian, at indices like t[91] and t[92], and there is nothing there today about recovering unsaved work. The catalogue test holds its own list of expected strings, kExpected, keyed by base plus index (1000 for English, 2000 for Dutch, 3000 for Norwegian). The test compares that list to the tables, so every new text has to be written into both places word for word.

The recovery feature needs five messages. The first is the restore question with four placeholders: date, time, layers and comment lines. The second is a heading that lists kept files that were set aside. The third and fourth cover a replaced file that held other content: one for when a copy was kept, one for when no copy could be kept. The fifth warns that work cannot be kept and names a folder. I'm placing them at 100 to 104, in the gap after 92 and before 110, so no existing numbers move.

The last three messages are followed directly by a path. The test already has a loop for that case, over texts 42, 55, 56, 58, 83, 84 and 86 to 88. It asserts that each such text ends in exactly one space and is at least two characters long. Adding 102, 103 and 104 to that loop is better than writing a separate check. It keeps the rule in one place, and the comment above the loop should mention the new numbers. Text 101 ends in a colon and is followed by a list, so it stays out of the loop. Whoever builds the message needs to handle that break themselves, which probably needs a look in the caller.

The restore question gets its own check. Each of %1 to %4 must appear exactly once in each language. I test this with find, then a second find starting one character past the first hit. The Dutch sentence is reordered so the date comes first: "Op %1 om %2 …". The check confirms the placeholders survive that reordering without one being dropped or repeated. I don't test their order, because translations can legitimately move them.

In the expected table, the Norwegian strings have to be spelled with \u00E5 and \u00F8 escapes, matching how the file writes its other entries. The text tables write å and ø directly. The comparison is on UTF-16 content, so the two spellings are the same string. Getting an escape wrong would show up as a mismatch, which is what I want the test to catch.

Beyond the catalogue, the kill-safety test should cover the kept run alongside the settings and layer files. It writes the run through a RunKeeper before the other files on every round. It should then confirm that a killed writer leaves the .run file whole and that the next copy is offered it. The atomic-file tests gain a full-disk case as well. Neither belongs in this file, but the messages here are what those paths will show the user.